A damaged record whose start is infinite, rather than NaN, should be dropped by `KeepPeriod`, just as a NaN start already is. Today −infinity has no proper place on the time line, so such records may be counted wrongly. Both infinities should sit at the ends of the time line.

`DateTime::Linear` returns the value unchanged only when it is `>= 0`. Otherwise it takes `day = trunc(value)` and returns `day + (day - value)`. For −infinity, `trunc` gives −infinity, and −infinity minus −infinity is NaN, so `Linear()` yields NaN. A −infinity start therefore behaves like a value that is no number, and any ordering built on `Linear` goes wrong for it. +infinity already passes through, because it is `>= 0`.

I'll let `Linear` return the value itself when `std::isinf(value)`, so −infinity stays at the low end of the line. I prefer this to adding a finiteness check inside `KeepPeriod`, because an infinite value then orders correctly everywhere. With that, an infinite start falls outside any finite period and is dropped. I still need to confirm that `KeepPeriod`'s filtering actually goes through these comparisons.

The tests should check that `Linear(-inf)` is −infinity, that −infinity is earlier than day −657434, and that +infinity is later than day 2958465. In the tally test I'll add −infinity and +infinity starts next to the NaN one and check that only the 13:00 record remains. The test name will say "names no day" rather than "is no number".